The stored-coefficients mode button on the operations panel is lit bright green when that mode is active. While an acquisition runs the button is disabled, and its greyed caption on that bright green becomes hard to read. The button should still show the mode while disabled, in a way that keeps its caption legible.

Right now ShowStoredMode gives cmdAcqType_[2] a single style rule, background-color #00ff00 (QColor(0, 255, 0).name()), whenever the mode is on. The rule applies regardless of state. When the button is disabled during acquisition, Qt dims the text colour but keeps that saturated background, so the caption nearly disappears. I could also swap the stylesheet whenever the enabled state changes. That would mean hooking every place that enables or disables the button, and those places probably live in other code. It is simpler to let the stylesheet handle both states on its own: a QPushButton rule keeps the bright green, and a QPushButton:disabled rule uses a paler #b0e8b0.

The off branch still clears the stylesheet, and the tooltip logic stays the same. The caller change in cmdAcqType_Click, which now uses AskCoefficientsFile, does not affect styling. A test should check that with the mode on the stylesheet contains both the normal and the :disabled rule, and that turning it off leaves an empty stylesheet.